Today a silent run exits with status 0 even when it has logged a fault to ServicePack.log, such as the "Max. 16 erlaubt!" percentage limit. That means a calling script cannot tell a clean run from one that reported a problem. A silent run that reports anything should end with status 1.

Today the silent run with /external:silent logs the limit fault and leaves KadexNumberOfProcent as the test expects, yet it finishes with exit code 0. Writing the fault to ServicePack.log is the only place the run reports the problem. A caller that checks only the status sees success. I want the status to carry the same information as the log: 1 when something was reported, 0 otherwise. I prefer this to adding a separate log scan for callers, because every caller already gets the status.

The rule has to hold across all silent paths, not only this limit case. The additional-field abort should also end with 1. In the full-disk test, the status should be 1 exactly when ServicePack.log exists and 0 otherwise. Those expectations belong in their own tests. Here I update the silent-limit test to expect exit code 1. Its log line and its check of the unchanged ini value stay as they are. The comment says why 1 is right: the logged limit is a report.